When a sheet cannot be read, the Chinese error text shows "工作表“总账”无法读取: bad", with an ASCII colon and space before the detail. The other translated messages use the full-width colon "：". The sheet message should match them, so the dialog reads as one consistent Chinese sentence.

The translated messages in the "inconsistent" and "text file" rows join their detail with a full-width colon, as in "无法打开文件：" and "不是工作簿文件：". The "sheet" row still expects "无法读取: bad". The translation probably rewrites only the phrase "the sheet \"…\" cannot be read" and carries the original ": " separator through unchanged, so the ASCII punctuation leaks into the Chinese. The rule for the sheet message still needs a look, so that it consumes the English ": " and emits "：" with no trailing space.

The path prefix sits outside the translated phrase and should keep its ASCII "/a.xlsx: ". Only the separator after "无法读取" changes. The appended damaged-file hint kDamaged stays as it is. The "sheet" test row should expect "/a.xlsx: 工作表“总账”无法读取：bad" followed by "\n" and kDamaged. That pins both the new full-width colon and the untouched path prefix.